The "Print text" margin lists on the Misc tab have no real effect on printing today, so the book always prints with default margins. Printing should use the left, right, top and bottom margins the user picks there, so the printed pages follow the user's choice.

Right now PrintMargins looks each of the four "Print text" lists up by object name with findChild. When a list is missing it passes an empty string to PrintMarginsFromText, and that falls back to the default margin. The lists probably never get built under those names, so printing quietly uses the defaults whatever the user picks. The form now keeps typed members for these lists: PrintLeftMarginComboBox, PrintRightMarginComboBox, PrintTopMarginComboBox and PrintBottomMarginComboBox. They are built in BuildSettingsOptions, which runs from BuildSidebar. I'll read currentText() straight from them instead of searching by name. That removes the silent fallback. I accept the tradeoff, because a list that fails to build should fail loudly rather than hide the user's choice.

For the test, I'll set the left margin to 0 and the top margin to 50 and print. The words should start left of 10 mm and no higher than 50 mm from the top edge. The page count should be higher than for book.pdf. After that I'll put the lists back to 30 and 20. The zoom check then needs to compare against the pages of book.pdf rather than LastPrintedPages.